Simplifying a very small window of one or two cells in each direction, placed inside a larger grid, can produce wrong output, because the per-vertex triangle lookup in the block setup is off. Such windows should simplify correctly and pass the usual bound, coverage and orientation checks.

In simplifyBlock the block starts as two triangles over its four corners: {nw, se, sw} first and {nw, ne, se} second. The vertexTri table then maps all four corners to triangle 0. That is wrong for ne, which appears only in the second triangle. Any walk or search that starts from vertexTri for ne probably begins in a triangle that does not contain it. Larger windows may hide this because later insertions move the lookup elsewhere. In a tiny window every block corner is a segment end, so the wrong entry is more likely to be hit. The fix is to set ne's entry to 1. Rebuilding the table by scanning the triangles would be more general, but the starting shape is fixed, so one correct literal with a comment is enough.

The test builds a random grid at 0.0 and loops over windows at offset (5, 5) with rows and cols each 1 or 2. For every size, check must return an empty string, and the rows×cols label shows which size failed.